When the console is connected to a remote Control service, the Accounts section lists a domain's accounts in the order the accounts file holds them. Locally, an unfiltered domain in files is paged A–Z by alias, so page k holds the k-th thousand aliases alphabetically. Remote administrators browsing large domains should get the same alphabetical paging, cut by the service. A service that does not offer this, refuses it, or fails should still leave the console working, with the listing falling back to the file's order as before. A filter or a search start position keeps the file's order too.

Today LoadDomainAccounts clears the domain's alphabetical state and then tries LoadAlphabeticalPage. It does that only when the console is not in database or remote mode, is not filtering, and has no search start position. Every other case goes through Store().OpenAccounts, which over a link gives the file's order. So the A–Z pages exist only locally. The reason is that the local path reads the files directly and sorts them, and a remote store has no equivalent request.

The service now answers an AccountPageAToZ command with a page cut from its own order. On the client, I'll reach the session's TCommUnit through a new context_.link callback. The form supplies it, and it returns nullptr while the console works locally. I'll ask for the page with remote::OpenAlphabeticalListing, passing the domain, the start and the page size, and it fills the same AccountListing the rest of the function already consumes. I prefer this over fetching the whole file's-order listing and sorting on the client, because that would pull every record across the link just to show one page. Reusing the listing also keeps the counting, AccountsToShow, and ListedPage logic shared by both paths.

I only ask when the link exists, there is no filter, search_.start is 0, and search_.pageSize is above 0 and no more than AccountPageAToZ::MaxCount. The request can fail in three ways: it returns not-ok, it returns false because the service does not offer the command, or the link breaks. In all three I fall through to OpenAccounts. That call then reports any link error exactly as before, so I do not surface the first error myself. On success I set domain.Alphabetical, and I take FirstAlias and LastAlias from the front and back of the loaded accounts, skipping this when the page is empty. The comment above the local branch needs rewording, because a remote server no longer always lists in the file's order.

Tests should cover several cases. One where the service answers with an A–Z page and the domain is marked alphabetical with the right first and last aliases. One where it refuses and the file's order is used. One where the page size exceeds MaxCount and no request is sent. One with a filter or a non-zero start that bypasses the new request. And one with an empty page that leaves the aliases cleared.